When a device never acknowledges the end of a firmware update, the window still shows the plain "successfully updated" message, as though everything were confirmed. The person has no hint that the device stayed silent at the very end. I want the success message to stay, followed by a short note saying the device did not confirm the new firmware and that the update should be run again if the device does not start normally. This matters because a silent finish can leave a device that does not start as expected.

Today, when the upload finishes with ORVA_SUCCESS, uploadFinishedOnMain records the result and sets the info label to "Your <model> Firmware has been successfully updated" in black. It sets the same text whether or not the device answered the finish. The updater already tracks whether the device acknowledged the end of the update. The standard tests tie it to the acknowledged checksum, and on TL8 it is probably the CMDFINISH reply. The controller never asks for it, so an unanswered finish looks exactly like a confirmed one.

I keep the success result and only add to the text. Failing the update would be wrong, because the flash is written and the device is probably fine. So for a success I read bFinishConfirmed from the engine and append a fixed note when it is false. The label stays black and the button journal stays the same. If there is no engine, it counts as unconfirmed. I also store the outcome as lastUploadConfirmed, reset it at the start of every finish, and set it only on success. That lets tests and the JSON result report a "confirmed" field without parsing the label.

In this test I run both cases inside one fixture, calling TearDown and SetUp between them, and set the updater's confirmation flag before calling uploadFinished. For each case it checks the exact label text with the model still missing, the black color, the full journal starting with the chosen text, the result, and lastUploadConfirmed. Separately, an end-to-end TL8 test makes the device ignore CMDFINISH and expects the warning. The progress-JSON test checks the confirmed field, the terminal line, and the log entry.